The crash test that kills the album password tool partway through setting and removing a password spends most of its time on key derivation, not on the work it means to interrupt. Each run pays the tool's full key-derivation cost, so the test is slow, and its random kill points are spread across time spent hashing. The tool should have a way for tests to run it at minimal key cost. The program itself must never use that mode.

The test first times one full set-and-remove cycle with QProcess::execute on the albumpassword tool. It then uses that elapsed time plus 20 ms as the span for random kill delays, and starts the tool in a loop, sleeping a random bounded time before killing it. Because the tool derives the album key at its normal libsodium cost, both the timing runs and every loop iteration are dominated by derivation. That makes the test slow, and most kills probably land while hashing instead of inside the transaction that encrypts or decrypts pictures. The test's own store probably already uses the least cost, so the tool should match it.

The tool gets an optional leading argument, --least-cost. It calls AlbumCipher::useLeastCostForTests(true) and is dropped before the four positional arguments are checked. I keep it first and optional so the usage stays STORE ALBUM OLD NEW, and the usage message mentions it. In the test, one QString cheap is passed first in both timing calls and in the loop's child.start. This matters because the span is measured from the cheap runs, so the kill window then matches what the children actually do. The exit code of the timing runs should still be 0, and the protected-state counting stays unchanged.